The test harness for the main window builds its catalog data by hand: its own database, table store and loader. The program itself now keeps that data in a single object that owns the database. The harness should do the same, so that tests run the window against the same data setup the program uses.

Today the harness holds a Database, a TableStore built on it in the constructor's initializer list, and a heap-allocated TableCatalogLoader made from the store and the settings, messages and prompts. It passes that loader, m_db and the loader's group tree to TAppMainForm::Services. CatalogProgram now owns a CatalogDataLoader, which holds the database itself, so the harness's separate assembly duplicates the old wiring. I replace the three members with one CatalogDataLoader held by value. It gets its services through setServices before the form is built. The harness then hands the loader, loader.database() and its group tree to the form.

Holding it by value is fine because it needs no constructor arguments. The unique_ptr was only there to defer building the loader until the services existed. db() now forwards to the loader, and scalar() has to use db() rather than m_db. The m_store initializer in the constructor goes away. The loader is declared before m_window, so it is destroyed after the window, as before. The existing window tests should pass unchanged, which shows the loader's database is the one the form queries.